While a long command such as loading a list is running, the window still reacts: closing it tears it down mid-load, ticking a checkbox changes state underneath the load, and a second command can start inside the first. During a running command the window should stay open, ignore ticks and refuse further commands, then behave normally once the command finishes.

A long command probably pumps the event loop to keep the UI responsive, which lets a click re-enter the window. A close request goes straight through, a model setData with Qt::CheckStateRole flips a row's checked state in CrcList, and RunCommand nests a second command inside the first. I want the form to know that a command is in progress. While it is, the close event is ignored, the model's setData returns false for checks so nothing changes in CrcList, and a nested RunCommand refuses and reports that by returning false. I prefer one busy state owned by the form over disabling individual widgets. Direct calls to the model's setData would still get past disabled widgets, and a single state also covers close, which has no widget to disable.

The busy state must clear when the command ends, and clearing it in a scope guard is probably wise so it is reset even if the command fails. The test runs a command that calls close, processes events, tries a tick and a nested command. It checks that the window is still visible, the tick was refused, row 0 is unchecked and the nested call was refused. It then checks that ticking and closing work again afterwards.